Counting red pixels and searching for the 7×7 target window are scalar loops that run on every camera frame, and they are slow. Make both faster, using vector instructions where the processor has them, without changing any result. That covers the count, the window that wins, and the rule that the largest x, and then the largest y, wins among several matches. The speedup must not depend on how the binary was built, so one build has to run well on any machine. The code path used on processors without those instructions must also stay checked against the reference, even on machines that would never run it.

Today count_red_pixels walks each row pixel by pixel and tests every third byte against RED_THRESHOLD. find_target_window keeps int32 column sums over the ag rows of the current window row and slides a window sum along each row. Because it runs y-major, it keeps a later match only when its x is not smaller. Both loops are scalar. Reading one byte in three, plus 32-bit sums with a branch in the inner loop, leaves the compiler little room to vectorise.

I'll split the two operations out behind a small table of function pointers: a byte count and a window search. I'll pick an implementation at run time. On x86_64 that uses AVX-512 kernels when the CPU reports both avx512bw and avx512vbmi, and portable kernels otherwise. Choosing at run time rather than with compile flags keeps a single binary. The public count_red_pixels and find_target_window keep their signatures and their argument checks, and simply forward to the chosen table.

The portable count reads the image as flat bytes, not pixels. Rows with no gap between them (row_length == width) form one run. Otherwise each row is its own run of width*3 bytes. Scalar steps cover the bytes up to the next 64-byte boundary. Then 384-byte blocks are compared byte by byte against a limits table: RED_THRESHOLD on red lanes, 255 elsewhere, since 255 can never be exceeded. Each block's limits are read from offset i % 3, because after the head i is not always a multiple of 3. The table is therefore block_bytes + 2 long. A block holds at most 128 red bytes, so a byte-wide counter cannot overflow. The tail rounds i up to the next red byte. The edge cases that need care are runs shorter than the head, a head of zero when the data is already aligned, and tails that end mid-pixel.

For the search I'll use uint16 sums in fixed-width lane groups. Seven rows of 255 fit easily in 16 bits, and so do 49 pixels (12495). The slide computes before + entering − leaving, and wrapping in the middle is harmless because the true value fits. test_row has no branch and records y + 1 per x in rows_after, masking out lanes at or past positions. The final pick, largest x and then its y, should live in the shared search template. I still need to check that it reproduces the x-major last-match rule exactly. I also need to check that the buffers are padded, since the sums read up to lanes − 1 columns past the span.

window_position_limit belongs to the target tables, which are what actually bound it. It moves there, and lookup_target compares against it directly instead of against a private last_position. The header comment on find_target_window names the limit's new owner.

Tests should show that the chosen kernels, the portable kernels and the reference agree on the count and on the window, including ties. They should cover strided and contiguous rows, odd widths, and a range of alignments. The reference window search should switch to an integral image. That makes it much cheaper, so the fuzzer reaches large images, and it shares nothing with the sliding sums it checks. The fuzzer's background fill should also use doubling copies, so that filling the image costs less than the measures under test.